The inventory demo data and its helpers only work on the embedded SQLite database. Table and column checks go through sqlite_master and PRAGMA table_info. New keys come from the driver's lastInsertId after each INSERT. On a server database (PostgreSQL) these either fail or break the running transaction, so the demo schema step cannot fill its sample inventory there. I want the inventory demo fill, including the stock rows whose generated id feeds barcodes and movements, to run the same way on the embedded database and on a server. That way demo catalogs and tests can target either engine.

Today this file checks for tables and columns with SQLite-only SQL. hasTable queries sqlite_master with a case-insensitive name match, and columnsOf reads PRAGMA table_info and lower-cases column index 1. The generic insert helper builds an INSERT from the pairs whose columns the table actually has, runs it, and returns q.lastInsertId(). fillDemo does the same through a local exec lambda on the prepared estItemLocal statement. It uses the returned id at once to set cdBarras and as the idItemLocal of each estMovimento row.

On a server none of this holds. sqlite_master and PRAGMA don't exist. Asking the driver for the last insert id after the fact would likely issue another query, and if that query fails it aborts the server's open transaction. The migration runs the demo inside that transaction. So the key has to come back with the INSERT itself. The dialect already has insertReturningKey for this, which on a server probably answers with RETURNING. I'll route every key-returning insert here through it via a small insertKey helper. The helper builds a throwaway ProcContext with an empty parameter map, as the shell demo does for its new insert method. If DbError is thrown, it rethrows with the SQL appended so a failing demo statement is identifiable.

For schema inspection I'd rather not write two catalog queries. QSqlDatabase::record describes a table on either driver and returns no fields when the table is missing. So columnsOf becomes a loop over the record's field names, and hasTable becomes "columnsOf is non-empty". One subtlety is case. The code uses mixed-case names like estItemLocal. A server folds unquoted identifiers to lower case, so I pass the name lower-cased, and SQLite doesn't care. The tables checked here all have columns, so treating an empty record as absent is fine.

The generic insert helper doesn't know its table's key name, so it passes an empty keyColumn and the dialect uses the table's primary key. In fillDemo I know the column, so I pass idItemLocal explicitly. The estItemLocal statement stops being a prepared QSqlQuery and becomes a plain SQL string handed to insertKey. The movement query stays prepared through exec, and exec no longer needs to return anything. Nothing reads a key from it.

There are follow-ons elsewhere. The shell demo's exec gets the same treatment with an insert method taking an explicit key column. The migration should resync key sequences before a step's demo runs. Earlier steps may have written rows with explicit ids, and a server sequence wouldn't know about them, so new demo keys could collide. The test that builds templates must also key demo templates on a fixed server clock, since the demo rows are dated from it. I should also check other spots in this file that call lastInsertId.

A test should fill the demo on both the embedded catalog and a PostgreSQL template. It should confirm the migration's transaction commits without error, and that hasTable and columnsOf report mixed-case tables correctly on both engines. It should also check that each estItemLocal row's cdBarras matches barcodeFor of its own idItemLocal, and that estMovimento rows point at existing item-local rows.